The test fixtures for the streaming and property system leave two cases untested. Nested object properties only go one level deep: a collection item owns a font directly, so nothing checks a path like Title.Font.Bold, where a persistent sits inside another persistent. The test widget also has one enum property, Shade, and no second enum of a different type. I want fixtures that cover both, so streaming, property listing and collection Assign are tested with two-deep object paths and with an extra enum that has a non-default value.

Right now TTestItem owns a TTestFont directly through Font(), and its property table publishes that as an Object property. Streaming therefore only produces paths one level deep, such as Font.Bold inside an item. That leaves untested whether the writer and reader recurse through an object property whose value itself has object properties. The plan is a small TTestTitle persistent with a String Caption and an owned TTestFont. It follows the TTestFont pattern: a static PublishedProperties table, an Assign override that copies its fields and delegates the font to TTestFont::Assign, and a fallback to TPersistent::Assign. TTestItem then holds a TTestTitle instead of the font, publishes it as "Title", and its Assign copies through FTitle->Assign. I am replacing Font on the item rather than adding Title next to it so the items don't carry two overlapping object paths, and every test that touched item->Font() moves to item->Title()->Font().

For the enum, TTestWidget gets an Alignment property of type TAlignment, defaulting to taLeftJustify. It sits between Visible and Shade, both in the fields and in the property table. A widget enum that isn't TShade probably checks that enum names resolve per type and are not shared.

Several other things have to change with it. The property-list test expects a name order, and Alignment must appear after Visible. MakeTree should set taCenter so the value is stored and round-trips. It should also give item titles captions, leaving one of them empty so a default string next to a nested non-default font gets covered. The text-output expectation becomes Title.Font.Bold = True. The collection Assign test should check that a bold font survives through the title. Round-trip tests should pin down both the two-deep path and the non-default alignment.